When a column is hidden before the edited cell, the grid's unit-changed, drop-down header button and drop-down footer button events report the wrong column. They give the cell's real column instead of the display column it sits in. Handlers therefore act on the wrong column, for example column 3 when the user edited display column 2. All three events should name the edited cell by its display column, as the grid's other cell events do.

In the grid's editor setup, the UnitEditBtn's OnUnitChanged relay passes RealColIndex(Col()) to the grid's OnUnitChanged. In ShowSpecialEditor, the picker's header and footer button relays do the same. Col() is already the display column. Mapping it through RealColIndex shifts the reported column past any hidden columns, so with column 0 hidden and the editor open on display column 2, the handlers receive 3. The simplest consistent fix is to pass Col() directly in all three relays. Translating in each handler instead would push the hidden-column bookkeeping onto every user, which seems backwards. Other cell events probably report display columns, but I should check that before relying on it.

The test hides column 0. Because the editor type lookup is keyed by the real column, the test registers the editor type at {3, 1} and opens the editor at display cell (2, 1). It then fires each relay from the editor controls themselves, the unit change on UnitEditBtn and header and footer clicks on EditMemo, and expects {2, 1}. Escape and a flush between cases close the editor so each case starts cleanly. This pins down that the hidden column no longer shifts what the events report, for both kinds of editor.